Copying a whole folder tree to or from the phone needs a progress display like the one a single-file copy already has. Right now the terminal line can only show one file: its bar, bytes, rate and time left. For a tree, the user wants the bytes across every file, how many files are done out of how many, the rate and time left, and the names of the files being copied now. All of it has to stay on one line that fits the terminal width.

Today the only helper for the status line is `progressLine`, and it speaks for one transfer: done and total bytes, a rate and a width. When many files move at once, a caller needs more than that. It needs a file count, where a file that fails counts as ended just like one that arrives, and the names in flight. Adding arguments to `progressLine` would muddy its single-file contract. So I am adding a small `TreeProgress` struct and a separate `treeProgressLine` that reuses `formatBytes` and `formatDuration`. The header also needs `<vector>`. The rest of the copy code, which is now being split into separate support code, will probably have to build this struct from per-file progress, and that still needs a look.

For the fraction I clamp done/total to the range 0 to 1. When the total is 0, as with a tree of nothing but empty files, bytes say nothing, so the line shows 100% once every file has ended and 0% before that. The rate and the time left appear only when the rate is positive, and the time left only while done is below total. The bar is shorter than the single-file one and is kept only if it and the info text fit the width. The names go last, joined with commas. The whole line is cut to the width, and once the width is at least 3, the last three columns become "...". A test should pin the exact wide layout, the exact length and the trailing "..." at several widths including 3 and 0, and the 100% for empty files.